The scan window of a backup task says nothing when a source folder has been emptied or removed while the task's full backups still hold objects of it. Only a real run notices and asks for confirmation. The scan should check sources the way a run does. It should name such a folder and let the user confirm it there for the task's next run.

The helper listedInFullBackups lives in this file as a local function for checkBackupSources. It reads the ids of the task's full backups, newest first, only when first asked. It loads each backup's file list at most once and answers whether any list holds objects below a folder. The scan thread now needs the same answer for the emptied-source check in TScanThread::checkSources, so the helper cannot stay private to the run step. I am moving it next to listedBelowIn in the source-roots unit, which the scan form will now include, rather than copying it.

The moved unit needs the QSqlQuery, BackupType and memory includes. This file may now need the source-roots header if it does not already include it; that still needs a look. The run's behaviour should not change. The preview test should pin down the scan path: a task with a full backup whose source folder is then emptied gets the warning and a visible confirm button. Clicking it should store the folder in ConfirmedEmptySources.